The long reads over all cadastral territories, such as the owner search and the BPEJ read, show a phase label, a progress bar and the hourglass, and lock the menus. If an unexpected error escapes, the menus stay disabled and the bar stays visible. Every such read should always leave the window usable again, and all of them should behave the same way.

Today each caller sets up the progress UI on the `FrmKatastr` accessors itself. `searchAllTerritories` disables the menu bar, shows `lblFaze()` and `pBar()`, and runs the search under a `WaitCursor`. It has no exception handling, so anything thrown leaves the menus locked. It also never pumps events before starting, so the label may not paint. `readAllTerritories` in the BPEJ menu does pump first, but it only catches `AllTerritoryError`, so any other exception skips the same cleanup. Both copy the same progress lambda.

I'll put this in one window method that takes the phase text and the work, and hands the work a progress callback. On any exception it restores the UI and rethrows, so callers still see the error. Callers keep their own specific catches inside the work, as the BPEJ path does. The cursor stays scoped inside the try. Both callers need rewriting, and the BPEJ menu can drop its Qt and window_helpers includes. Other long reads probably still do this by hand and need a look. A test should pin down that after a thrown exception the menu bar is enabled again and the bar and label are hidden and cleared. It should also check that progress values reach `pBar_`.